The main window exposes all of its child widgets as public members with opaque, design-era names such as Text1, Text3 and Text5, plus a public exitnow flag. Tests and the benchmark reach into those members directly, so they depend on these names and keep the header full of public widget pointers. The wanted outcome has two parts. The window's widgets become private, and tests find a box by a meaningful name, such as the port or timeout box. The serial pty test should keep working the same way, just reaching the widgets by name rather than through member fields.

The serial pty test builds a RealWindow holding a MainWindow in a member called form. Its click helper types the device path into form->Text3, runs checkFrequencyAt and returns lastCheckLog. Two tests set the timeout by writing into form->Text5. Once MainWindow stops publishing Text1 through Text5 and the other element pointers, none of this compiles. That is intended: the header should only expose actions and test-facing state such as lastCheckLog, scansForTest and fullScanStopRequested.

I won't add getters for each widget. I'll look widgets up by objectName through the shared ws::test::element helper, using the constants in ws::window::names. portBox replaces Text3 and timeoutBox replaces Text5. The signal-check tests and the benchmark move to the same helper, so all three call sites share one lookup convention. In RealWindow I'll add a small element<W>(name) wrapper so call sites stay short, and rename form to window to match the other fixtures. The lookup presumably fails loudly when a name or widget type is wrong, but I still need to check how the helper behaves in that case.

The behaviour under test must not change. The timeout of "1" still has to produce the exact "nothing found after 1 Seconds" log. The hang-up case still sets "30" and drops the receiver from a single-shot timer during the check. These tests already pin the port and timeout boxes down end to end. If the named lookup resolves to the wrong field, the tune command or the timeout text in the log changes, and the test fails.